The zsh completion generator's helpers, and the local string each option is assembled into, are named with the word "spec". The same word turns up in unrelated test names, such as the CSV field test's "spec line", where it means something different again. A reader who meets "spec" cannot tell what kind of thing is meant. I want these names to say plainly what they hold: the lines written into the generated completion script. Nothing the program writes should change. The generated zsh completion files must stay byte-for-byte what they are now.

Today `ZshOptionSpecs` walks a program's or command's `HelpOption` list. For each option it builds a string called `spec` in `_arguments` form. That string is a leading `*` for the repeatable `--filter`, the option name, `=` when the option takes a value, and the bracketed description. Options that take a value also get a message, then either a choice list, a `compadd -S ""` call for choices ending in `=`, `_files`, `_files -W /dev`, or a single space. Each result is quoted with `ShellWord` and written as an indented line ending in a backslash. A short name adds a second such line. `ZshOperandSpec` returns the trailing operand line for a command, for example `'*:file:_files'` for `kFile`. `ZshCompletion` calls `ZshOptionSpecs` in three places (the no-commands path, the `CURRENT == 2` branch, and each command's case arm) and calls `ZshOperandSpec` only in each command's case arm.

The trouble is only in the names. "Spec" is used loosely across the code base, and here it names something that is really a finished line of shell script with indentation and a continuation. So I am renaming `ZshOptionSpecs` to `ZshOptionLines`, `ZshOperandSpec` to `ZshOperandLine`, and the local `spec` to `line`. The sibling test in the text tests gets the same treatment: `FieldsOfTheSpecLine` becomes `FieldsOfTheSampleLine`, since that input is just a sample CSV line.

I considered keeping "spec" and adding a comment about what it means. But the functions return multi-line chunks of script, not abstract specifications, and a comment would not help anyone who grep-searches for "spec". I also considered splitting the per-option string building from the quoting and indentation, so that "spec" would then be accurate for the inner part. That is a restructuring with output risk, and nothing needs it. A straight rename keeps the logic exactly as it is.

Edge cases are about behaviour not drifting. The string concatenations, the `joined` check on `choices.front().back() == '='`, the `kChoice`/`kFile`/`kDevice` branches and the trailing `" \\\n"` all stay untouched. Only the variable they append to is renamed. The renamed local `line` lives inside the loop and does not shadow anything else in these functions. I still need to look for declarations of the old names in a header, and for callers elsewhere, for instance a bash or fish generator or tests that call these helpers directly. Any of those must be renamed too, or the build breaks.

For tests, the key thing to pin down is that `ZshCompletion` output is unchanged for a program without commands and for one with commands. The cases should include a repeatable `--filter`, a choice option whose words end in `=`, file and device values, a short name, and commands with `firstWords`. If golden files exist for generated completions, they should still match without being regenerated. The renamed CSV test keeps its assertions as they are, so it keeps checking quoted-comma and empty-field handling.